Several extension modules each carry their own bit-level tests for NaN and infinity, and the vector code carries its own exponent-mask check for finiteness. The copies differ in form and can drift apart. The wanted outcome is one shared, consistent non-finite test that every module uses. That matters because the fast-math build cannot be trusted with comparison-based checks.

Today `Vector::fits_int32` rules out infinities and NaN by shifting the component's bits right by the mantissa width and comparing the exponent field against an all-ones mask. It picks 8/23 or 11/52 by `sizeof(T)`. The color module holds its own `is_finite`/`is_nan` and the rectangle module its own `is_nan` too, written in different styles. The shared framework header is gaining templated `vx::is_nan` and `vx::is_finite` that mask off the sign bit and compare against the bit pattern of infinity. They still work on bits, so fast-math cannot fold them. I'll call `is_finite(c)` here instead of keeping a third hand-rolled mask. I should still check that the unqualified name resolves to the vx template inside `Vector`.

The masked comparison gives the same answer as the exponent check. An all-ones exponent means the magnitude is at least infinity's pattern, so both infinities and every NaN payload are rejected, and subnormals still pass. The double range check after it stays as it is. The local `Bits` alias may now go unused in this function, though other code may still rely on it. Tests should pin that ±inf and NaN give false for both float and double, and that values just inside and just outside (-2147483649, 2147483648) land on the right side.